Each physics step, every car computes its grip on each wheel's surface from scratch. The look-ahead code separately builds its own per-car table of grip for all surface bytes. These are two routes to the same numbers, and they can drift apart. The physics step and the look-ahead should read one shared per-car grip table, kept current as the car's grip table or the car count changes.

Right now `gripFromLoads` calls `gripAt(m, surface, game.carCount)` for every wheel that is not in contact kind 2 or 3, on every `carStep`. Meanwhile `groundGrips` keeps its own copy of `m.gripTable` and the car count. It memcmps them each time and refills a 256-entry `grip` array when either differs. So the same per-surface values live in two places with two invalidation checks. `surfaceGrips(car)` now supplies a shared 256-entry table with a version number. I pass its `grip` array into `gripFromLoads` and index it by the surface byte, falling back to index 0 when `game.surfaceMap` is null, as before. Passing the table as a parameter keeps `gripFromLoads` free of the car index. The wheel-contact special cases still read `m.gripTable[1]` and `[9]` directly.

`groundGrips` drops its copied table and count. It keeps a pointer into the shared table and bumps its stamp when the version moves. A test should confirm that wheel loads after a step match the old `gripAt` values for every surface byte. It should also confirm that changing `gripTable` or `carCount` changes both physics grip and look-ahead grip. That depends on `surfaceGrips` refreshing its table and version, which I still need to check.